File and folder choice currently opens Qt's native dialogs, which do not look like the rest of the application. Message and input boxes are already skinned forms of the layer. The file and folder pickers should be skinned forms too, so that every modal dialog looks the same.

Today the default responder, TQtDialogResponder, shows message and input boxes as layer forms. ChooseFile, however, builds a QFileDialog, translating the "desc|pattern" filter string through QtFilters. ChooseFolder calls QFileDialog::getExistingDirectory with a parent taken from Request.Owner or the active window. Because of this split, only some boxes pick up the skin. I plan to follow the pattern MessageBox already uses: build a form from the request (a file form and a folder form, declared in a new FileDialogForms.h), run ShowModal, and treat anything other than mrOk as cancel. This removes QtFilters and the QFileDialog include. Since the responder would no longer be Qt-specific, I'll rename it and fix the header comments about "the Qt dialogs" in Responder and SetResponder.

There are a few edge cases. FilterIndex should be written back only when Request.Filter is non-empty, so an empty filter leaves the caller's index alone. On cancel, the request has to stay untouched. Tests through TScriptedDialogs never reach these forms, so probably the forms themselves need tests. Those tests should cover filter parsing, the initial dir and file name, the DefaultExt suffix for saves, and falling back to Root when Directory is empty.